Loading a large tagged-lines file is slower than it needs to be. The whole file is read front to back on one thread into a freshly allocated buffer, and for big files most of that time is the kernel copying data into memory the process has just allocated. Large files should be read using every core, producing exactly the same lines as before. The result must stay correct if the file turns out shorter than expected when it is read, and a read failure should still be reported as the file being unreadable.

Today LoadTaggedLines allocates a buffer of `capacity` bytes, asks for large pages, and then loops over FileBytes::ReadUpTo from the current file position until it reaches the end or the buffer fills. That is one sequential read. Cutting lines into parts already runs in parallel, so the single-threaded read is now probably the slow part of loading. Much of its cost is the first-touch copy into new pages, and that cost splits naturally across threads.

I'll add a helper that runs before the existing loop. It reads the first `capacity - 1` bytes with pread in parts, using the PartsFor and RunInParts machinery that CutLinesInParts probably shares, with a part size of 8 MiB. Each part retries on EINTR, stops at EOF, and records either its byte count or -1. I keep the sequential loop instead of replacing it, and I leave it one byte of room. That way it still does the final read, sees EOF or data that has grown, and keeps its own handling. The helper then lseeks to the total it read, so the loop continues from the correct offset. Because pread does not move the file position, this lseek is required.

If the file has shrunk, a short part leaves a gap before the parts that follow it. When adding up the counts, I stop at the first part that ends before the next part's start and ignore anything after it. A -1 from any part up to the first short one makes the load close the fd and return kFileCannotOpen. The existing test for large files cut in parts should grow past 8 MiB so that more than one read part is used, and it should still check that the lines are identical.